Today calendar pictures can only be produced as raster images, because the drawing surface writes pixels into a 32-bit RGB image. Printing them, or saving them as PDF, gives blurry lines, and the text cannot be selected or searched. The wanted outcome is a PDF, or another scalable device, with one page per picture. Every box, line and text has to stand exactly where it stands in the raster picture. Lines must stay sharp and texts must stay real text. The moon's disc and terminator should be drawn as smooth curves rather than stair steps.

Right now the canvas holds a QImage reference and a raw bits pointer. FillRect, FrameRect, the pen plotting and SpanRow all write RGB32 words straight into the rows. A QPainter exists only as an owned object for drawing text onto that image. The Windows-like rules live in this integer pixel logic: right and bottom edges are excluded, FrameRect draws inside its rectangle, and LineTo leaves out its end point. Any other output would have to copy those rules, or else rasterise and then scale the result, which loses sharpness and turns text into pixels.

My plan is to keep one Canvas class with two targets and not write a separate vector class. The layouts call only Canvas methods, so a second constructor that takes a QPainter, a picture size and a target rectangle lets the same drawing code run unchanged. That constructor calls painter.save(), translates and scales the picture grid onto the target, and clips to the picture with IntersectClip. It also turns off antialiasing for shapes, so cells meet edge to edge, and leaves text antialiasing on. The destructor restores the painter instead of ending it, because the caller owns the painter. If the picture size or the target is empty, width_ and height_ stay 0, every clip rejects the drawing, and nothing is drawn.

This means image_ has to become a pointer, and the vector canvas points it at an empty static image so that Image() still returns a reference. I am adding a vector_ flag with IsVector(), and splitting the painter into ownPainter_ (the raster text painter) and painter_ (whichever painter does the drawing). I am also adding a FillCells helper that clips to the picture. It fills rows on the raster side and issues one fillRect on the vector side. SpanRow sends its work there when the canvas is vector, FillRect now simply calls it, and FrameRect draws its edges through it.

Pen lines on the vector canvas would produce one rectangle per pixel, which makes a bloated PDF with hairline seams. So the pixels of one line are gathered into straight runs: runOpen_, the run's two end pixels, and its colour. Each run is flushed as a single rectangle when the direction or colour changes, and FlushPenRun does that. Texts are still measured with the raster metrics, so their positions match the picture.

Pixel() cannot read a device, so on the vector canvas it always returns -1. I need to check which drawing code relies on reading pixels back; it probably has to tolerate this. The moon is the one place where curves matter. FillPath fills a QPainterPath in picture coordinates with smooth edges, and the moon code chooses a smooth disc when IsVector() is true. The lit part and the shadow part are filled side by side, with the shadow built by subtracting the lit path from the whole disc, so that no shadow rim shows around the lit disc. The PDF writer builds on this constructor.

For tests, I want a raster canvas and a QImage painted through the vector constructor at 1:1 scale to come out the same for rectangles, frames and lines. That covers the excluded edges, FrameRect staying inside, and LineTo leaving out its end point. I also want to check that clipping holds at the picture borders, that the painter's state is restored after the canvas goes away, that an empty size draws nothing, that Pixel returns -1 on the vector canvas, and that a diagonal line collapses into the expected number of runs.